Printer Setup in the options window only says "Printer setup comes with printer output". Paper, copies, duplex and collation chosen there need to be kept and applied to printer runs. Runs also need to know which host window a window snapshot prints and the component's name for messages, so printed output matches what the user set up.

Today the File menu's Printer Setup action only shows a message. PrinterSetup itself opens a QPrintDialog, but it copies back only the printer name and orientation. Runs get just a parent widget: PrintClick passes `this` and sets a wait cursor around RunReport, and the preview handlers pass the preview. So nothing carries copies, collation, duplex or paper size, nor which host window a snapshot should print. I want the window to keep a printer-setup value, seed the dialog from it, and store the dialog's results back, with copies at least 1. I also want the window to build a run context from a parent plus that setup, the snapshot form and the component name, defaulting to "TGprGridPrinter". The snapshot form is set by the request UI, which has the component. A context object beats more RunReport arguments, because the preview's fallback path can fill in just the parent.

PrintClick's wait-cursor calls go. Since the parent "owns the progress window", RunReport probably handles that now; I still need to confirm it. The window tests set PauseAfterPrinting to false, probably because runs can now stop to ask a question. A test should check that a setup choice reaches a printer run and that the snapshot form and name pass through RunContext.